Before logging in, the POP3 client should ask the server which capabilities it supports. Today it sends USER straight after the greeting, so it cannot tell whether the server offers an encrypted connection or another login method, and so cannot pick them. Servers that predate capability listing reply with an error to that question. They must still work exactly as before: login, STAT/LIST/UIDL/TOP, deleting and auto-purge all behave the same. The receive and delete flow tests should describe this new conversation instead of the old one.

Right now every session in these flow tests opens with the greeting and then goes straight to "USER u" and "PASS p". The scripted server in LoginTurns therefore plays three turns: the greeting and two +OK replies. Every expected transcript starts with USER. This holds for the receive flow, the empty mailbox, the refused-password row in the error table, the auto-purge case, and the several delete cases that reconnect to a later server.

The socket layer is gaining the groundwork for encrypted connections, APOP and SASL AUTH. To choose among these it has to learn what the server offers before it sends credentials, so the first command after the greeting becomes CAPA. Every scripted server in this file is a fixed sequence of turns. One extra command shifts all replies by one place. Left alone, USER would receive the reply meant for CAPA and everything after it would go out of step. So each script needs a turn for CAPA, and each expected transcript needs "CAPA" at the front.

I want that turn to be an error. An old server that never heard of CAPA answers with "-ERR unknown command", and the client has to treat that as "no capabilities listed" and carry on with plain USER/PASS. That is exactly the behaviour these flow tests already cover, so I can keep their meaning intact while they check the fallback. I name the reply once near kOk with a short comment, so each script says what kind of server it plays. I put it in LoginTurns and in the one script that is written out by hand, the "password refused" row. An alternative is a positive CAPA reply with a capability list. That would drag capability handling into tests about listing and deleting mail, and it belongs in the socket tests instead.

There is a subtle spot in the auto-purge test. It reads the shared transcript from an offset to skip the first, receiving session. That session now sends ten lines instead of nine (CAPA, USER, PASS, STAT, LIST, UIDL, three TOPs, QUIT), so the offset moves from 9 to 10. The second session then begins with its own CAPA. The delete tests that reconnect to a "later" server each open a fresh session, so CAPA leads each of those transcripts too. That includes the case where a UIDL mismatch means nothing is deleted by number, and the case where a failed DELE stops the loop. Assertions on counts, ticks, subjects and status texts should not move, because the mail-level behaviour is meant to stay the same.

The same shift is needed elsewhere. The socket tests build logins from a helper of their own and have refusal rows for user and password. Their threaded server answers "+OK" to anything but STAT, so it has to start answering CAPA with -ERR. The main-window tests hand-write turn lists for silent servers and a password check that reads lines by index; those indices move up by one. I will go through every CFakePop3Server script in the project, since any that is missed will fail by being out of step rather than with a clear message.

These tests should pin down four things. CAPA is always the first command after a successful greeting. A -ERR reply to it does not abort the session or change the status texts. USER and PASS follow it in order. The rest of each flow's command sequence is unchanged. The "password refused" row still has to produce the login-failed message, showing that an error on CAPA is not mistaken for a refused login.